In the simulated machine, a hold on a file (a running program's image, for example) only ends when Windows restarts. Tests need a program's holds to end when that program is terminated, so that its files can then be removed. Holds that name no process should still last until a restart.

Right now Restart walks every drive root through a file-local EndHolds helper and resets each node's hold to Hold::None. That is the only place holds are cleared. TerminateProcessById ends the process in the process table but leaves the file system untouched, so a file held as a running image still refuses removal after its program is gone. Holds also carry no owner at all, so there is nothing to match a terminated process against.

I'll give FsNode a holder process id, with 0 meaning no process is named. I'll move the clearing onto Machine as EndHolds(processId). A value of 0 clears every hold, and Restart will call it that way. Any other value clears only the nodes that process holds, and it resets holder along with the hold. Keeping a single walk, instead of writing a second one for termination, keeps both paths consistent. TerminateProcessById calls it after ending the process. The test should check that a program's image can't be removed while it runs, can be removed once the program is terminated, and that an unnamed exclusive hold on another file survives the termination.